The journalling invariant reports false violations when the person card saves a new person together with the person's first category. The program journals that save as one line under WREG_PEOPLE, but the check expects a separate line for the category. Rows saved by the same operation as their person should count as covered by the person's line.

InvariantJournalled::check goes through each record's effects. For every register-card row whose IDP it can resolve, it appends an expected journal entry for that row's object. When a new person is created, the card writes both the WREG_PEOPLE row and the first WREG_PEOPLECATL row in one operation. The program journals only the person, so the category's expected line never appears and the invariant raises a violation that isn't real.

My fix is to skip the expectation for a non-WREG_PEOPLE effect when the same record also has a WREG_PEOPLE effect whose key IDP matches. I'd rather not drop category expectations in general, because a category added later, in its own operation, must still be journalled. The table comparison needs toUpper, and the IDP needs sameValue. The header comment needs updating to describe this rule. Tests should pin down both cases: a new person plus first category yields no violation, and a standalone category change without a journal line is still flagged.